Evaluation rows currently store ready-made text for every running number, station and layer value. Each row carries many strings, and the text is fixed at the moment the row is built. This costs a lot on long construction sections and lets formatting drift away from the decimal values the rows are compared by. Rows should keep their numbers and produce the texts only when asked. Every visible result must stay exactly as it is today: the "0 + 100" stations, the ditto mark, "1,000" with a decimal comma, "* 4.5" for replaced values, and blank cells for missing or non-positive thicknesses.

Today the evaluation tests read the row's text members directly: m_strStation, m_strLfdNr and the m_strWert array indexed by column. CAuswertung itself leans on the same texts. FindLastMeasuredRow treats a row as a ditto row when its station string equals a double quote. CountFilled counts a cell as filled when its value string is non-empty, and for slot 1 it also checks the kSpalteAbi2 string. Both of these checks go through formatted text as well as the comment flag.

I am moving the row to numbers. Layer values become tenths held as integers. Stored singles are read as exact hundredths, then thousandths, and are clamped so an absurd stored thickness cannot overflow. Once that happens, the string members no longer exist, and every caller has to ask the row for its text. In CAuswertung I replace the quote comparison with a question about whether the station repeats, and the emptiness check with a question about whether the value is shown. The row's own unit test gets a case showing that each text equals the text of the exact decimal, for negatives and for values such as 9.95 and 123.45. It also checks that appending to an existing line gives the same result as producing the text on its own.

I considered keeping the strings as a cache next to the numbers so the tests could stay untouched. I decided against it. Two copies of the same fact can disagree, and avoiding the per-row strings is the point of the work. I also considered rewriting these tests to compare Dezimal values instead of texts. That would drop exactly what these tests protect: the printed form, with its star prefix, ditto mark, decimal comma and blank cells. So the tests still compare strings, but they get them from the row's accessors for station, running number and column value.

The expected strings have to stay as they are, because the output must not change. That covers "1" for profile numbers without a range, "0 + 100" followed by "\"" and "0 + 120" for repeated stations, and "3.7", "10.0" and "13.7" for the surface course, first base course and total. It also covers an empty cell for a non-positive value, "* 4.5" where a cap and the texture depth apply, and "* 8.5" under the five-percent rule of LSA. The comment-row listings keep mixing m_strObjekt with the running-number text. The boolean marks m_bKeineSchicht, m_bFehlt and m_bNichtPositiv, and m_bKommentar, stay as public members, so those assertions need no change. The aggregates on the evaluation object, m_strBereich, m_strLaenge, m_strMittel and m_strGrenzEinzel, keep their string form in these tests.

The edge cases I want covered are these. First, a ditto row that follows a comment row must still show the quote, and FindLastMeasuredRow must skip the comment row. Second, the third row in the repeated-stations test must stay unfilled for the surface course, so CountFilled returns 2. Third, a column without a limit keeps a blank cell under the five-percent rule while still being marked missing. Fourth, the texture-depth parameter cases must produce identical shown values and totals through the new accessor. With values now rounded from thousandths to tenths half away from zero, these cases are where an off-by-one rounding would appear.

Some things still need checking. Other consumers of the row strings, such as printing, sheet export or UI models, probably read the same members and have to move to the accessors. I want the build to fail on every such use rather than find them by searching. I also need to confirm that the station text with a decimal comma still gives "1,000", and "1,500" in the row test.